The Ctrl+S save-as-PDF form test checks for message boxes and a suggested file path right after the key press. Saving now finishes later, not inside the key handler, so the test can check too early. It also uses a deprecated window-activation call. It should wait for the save to finish.

The test points the fake prompter at a temporary "saved.pdf" and makes the form the active window with QApplication::setActiveWindow. It then sends Ctrl+S inside session->boxes.during(...) and expects no boxes, then exactly one prompter suggestion. Printing now appears to go through PrintAction::send, whose result the other tests unwrap with fakes::outcome. So the work probably no longer finishes within keyClick. Boxes raised after the lambda returns would escape the during() capture, and the suggestion count could be read too soon. I therefore wait inside the lambda, right after the click, with session->waitWhileSending(). That way any box shown while sending is still counted. Waiting after during() returns would miss it. I still need to check that the session helper exists and returns once the send has finished, including when it fails or is cancelled.

While I'm here, I replace the deprecated QApplication::setActiveWindow with form().activateWindow(). qWaitForWindowActive still guards against the window not getting focus.